The standalone run, `multitone serve` and `multitone config` each define the analyzer, timeout, limits, results, spool and station options their own way. Help texts differ, and `serve` takes analyzer addresses without the up-front check that the standalone run gives them. Usage and refusal messages are also hand-built in each command, with their own prefix and a bare exit status 2 in several places, so what a user sees when a command line is wrong depends on which command they typed. Every command should describe and check these shared options the same way, and report command-line mistakes in one consistent format.

Today `ParseOptions` declares `--analyzer`, `--timeout`, `--limits`, `--station`, `--results` and `--spool` inline. `--analyzer` has a validator that refuses an empty address and asks `WhyAnalyzerAddressIsRefused`. `--timeout` is checked by `WholeNumberCheck` from 1 to 24·3600·1000 milliseconds. `ServeCommand` declares the same six options again. Its `--analyzer` help names fewer address forms and has no validator at all, and its `--limits` and `--results` help is worded differently. `ConfigCommand` builds options from the station keys and applies the milliseconds check, but it puts nothing on the analyzer key. So an address the main command would refuse at parse time gets past `serve` and `config`, and the same option reads differently in each `--help`.

The cause is plain duplication. The copies drifted because nothing ties them together. I'll move each shared option into one place, a set of small functions that each add one option to a `CLI::App` bound to the caller's variable, and have the main command and `serve` call them. `config` doesn't add its options that way, so I'll also expose the analyzer address validator on its own and attach it where the key is `--analyzer`. A single struct of shared options is an alternative, but each command keeps its own options struct with its own field names (`limits` in `serve`, `limits_file` in the main command), so binding one option at a time fits better.

Error reporting has drifted the same way. The main command calls `UsageError(message, std::cerr)`, which assumes the "multitone" prefix. For a station file error it instead prints "multitone: …" by hand and returns `kUsageErrorStatus`. `serve` has its own `Usage` that prints "multitone serve: …" plus a "see multitone serve --help" line and returns a literal 2, and it prints station file errors with another literal 2. `study grr` builds a "multitone study grr: " prefix and returns 2 or 1 by hand. I'll make `UsageError` take the command's name so every subcommand can use it, and I'll put the exit codes in one shared header. I'll add a sibling for refusals, which are errors about a file's contents or an unreadable path rather than a misspelled command line. Those probably shouldn't point at `--help`, matching the old station-file message that gave no hint. The status stays 2 in both cases.

Some things have to stay put. The main command's messages must keep the bare "multitone" prefix. Its `--analyzer` still needs the explicit check before `--limits`, `--serial` and the output options are accepted. `serve --line` still rejects an analyzer, limits or records named for it. In `study grr`, the "report not written" failure stays a plain error (now `kExitError`) and is not a usage problem, so I'll keep printing it directly, adding the ": " the shorter name no longer carries. The timeout check keeps the same bounds and still shows its default.

Beyond these three files, other commands probably print their own usage errors and call `UsageError`. Every caller of the old signature must be updated, or it won't compile. I'll search for literal `return 2` next to std::cerr prefixes as well. I also need to check whether `serve`'s looser `--analyzer` help reflected transports it really can't use. If it did, the shared text overstates them for `serve`.

Tests should pin these down. `multitone serve --analyzer` with an empty or malformed address exits 2 at parse time. The same goes for `multitone config` given a bad analyzer address. The `--analyzer` and `--timeout` help text is identical in the main command and in `serve`. A broken station file gives status 2 and a message prefixed with the right command name, in the main command, `serve` and `config`. And the `study grr` usage mistakes still exit 2 with "multitone study grr:" in front.